Two parts of the request parsing each keep their own copy of the helper that turns a bad field into a parameter-error rejection. One shared helper should raise these rejections, so every field problem is reported the same way and future changes touch one place.

Right now rejectField sits in this file's anonymous namespace, marked [[noreturn]], and throws a Rejection built by parameterError. Because it has internal linkage, the line-item and payment code keeps its own reject helper with the same body. I want rejectField to have external linkage so the other file can call it and drop reject. The [[noreturn]] attribute has to be on the first declaration, so I will probably put it on the declaration in a shared header and leave the definition plain. The header still needs a look to confirm this. Callers such as objectIn rely on it never returning, so the attribute has to survive.

The other file also has its own presentField, which returns a pointer or null. This file's presentField returns a reference and behaves differently when the field is missing or null. Renaming the pointer version to nonNullField keeps the two from being confused once the files share a helper. Tests should check that messages like the qty bound and the catalogue sku rejection come out exactly as before.